Converting a TIFF page to JPEG can allocate a huge buffer when the file is damaged and claims strips far larger than the file itself. The conversion should just fail for such files, without trying to allocate or read more than the file actually holds.

In pageAsJpeg I loop over TIFFNumberOfStrips and, for each strip, take TIFFRawStripSize and build a std::string of that many bytes before calling TIFFReadRawStrip. The size comes straight from the file's own tags. A corrupt header can report an enormous byte count, so the string gets allocated at that size before any read tells me the data isn't there. Checking only for size <= 0 does nothing about this.

The real limit is the file size on disk. I get it once with QFileInfo on QFile::decodeName(localPath) and keep it as an "unread" budget. For each strip I reject size <= 0 or size > unread, then subtract the size, so the strips together can't claim more than the file holds. This check is slightly loose, because headers also take space, but it is cheap and sets a hard limit. If QFileInfo fails, the size is probably 0, so the check rejects any positive strip and returns nullopt, which is the right failure. The allocation now follows the check, and the read-length comparison stays as it is. A test should feed in a TIFF whose strip byte count is larger than the file and expect nullopt without a large allocation.